In machine mode, the cycle stamps that the log and table give for interrupt-driven tunes are one cycle early. For an IRQ, the stock system entry's check of the pushed break flag branches, and a taken branch costs an extra cycle that is not counted. As a result, every write a handler makes appears one cycle before it would on real hardware. The register-write timings should match the real machine so that logs can be compared with hardware captures. The interrupt periods in the table should stay as they are, because those are already correct.

The core's interrupt test says the system entry (PHA TXA PHA TYA PHA TSX LDA,X AND BEQ, then the indirect JMP) costs 28 cycles after the 7-cycle interrupt sequence. That count treats BEQ as not taken. For a hardware IRQ the pushed status has the break bit clear, so AND #$10 leaves zero and BEQ branches to the JMP (CINV) path. A taken branch is 3 cycles, not 2. The entry therefore takes 29 cycles, and every cycle stamp measured from the start of a call through this path is one short.

The fix belongs in the core's cycle accounting for the system entry, together with some other timing corrections I am making at the same time. Indexed reads get an extra cycle when they cross a page. The first write of a read-modify-write to I/O lands a cycle before the instruction ends. CLI and PLP let a waiting IRQ in only after the following instruction, which the machine loop probably tracks with an `irqHeld` flag alongside `irqLine` and `cpu.i`. I could add the missing cycle inside each test's expected numbers without touching the core, but that would leave the emulation wrong. The other option is to special-case the branch in the entry sequence. The general rule is better: the entry is 29 cycles because the branch is taken, and the core's interrupt test should say so in its step comment.

In this test file only the expectations and their explanatory comments change. In the raster-interrupt player, the handler's write was at cycle 53 and is now at 54. The comment needs to say the system entry is 29 cycles with its BEQ taken, followed by INC abs 6, INC zp 5, LDA zp 3 and STA abs 4. In the timer player with a main loop, the handler's base moves from 35 to 36. Its first write therefore moves from 52 to 53, and the main loop's write moves from 101 to 102, since everything after the handler shifts by the same cycle (the RTI path total goes from 84 to 85). In the tune that ends through the system handler, 35 + INC 5, LDA 3, STA 4 becomes 36 + …, so the write moves from 47 to 48.

The table cycles must not change, and the test should pin that down. The raster call 0 still ends at line $32's first cycle, and the later calls still last 19656 cycles. The timer's first period is still 32 + $2001 and the later ones $2001. The system-timer tune's periods stay at 16422. An extra cycle inside the entry delays the handler's writes but does not move when the interrupt fires, so these lines should pass unchanged. If they moved, the new cycle would have leaked into the interrupt scheduling.

The BRK path takes the other side of the branch, so its timing should not gain this cycle. The existing BRK test should still pass as it is, but I need to confirm that. The NMI sample player does not go through this IRQ entry. I expect its expectations to stay put, though I still need to check that none of its handler's reads is an indexed read that crosses a page.

The tests should therefore fix the exact write stamps (54; 53 and 102; 48) for all three play calls, so that a regression in either direction shows up. They should also keep the period assertions as a guard that the interrupt timing itself is unchanged. The comments should explain why the entry is 29 cycles, so that nobody "corrects" the number back to 28 later.